When a picture is scaled to a size in twips, it is always decoded at the sharpest factor the game's pictures come in, whatever the current zoom or screen density. A large photo on an ordinary screen at zoom 1 therefore takes several times the memory and decoding time it needs. Pictures should be kept only as sharp as the current zoom and screen can show, and never sharper than the game's sharpest copies. A large photo should also not be read again at a bigger size when what was already read is only a hair too small.

Today `scaledToTwips` works out the design size from the twips, then always asks `scaledTo` for `design * SharpestFactor`. It records `SharpestFactor` as `inMemoryFactor` and builds `whole` by smooth-scaling those pixels down to the design size. The cost is fixed at the sharpest factor even when the display could never show that detail. I want the factor to follow the actual density: `zoom()` times the primary screen's device pixel ratio, falling back to 1 when there is no screen. That value gets rounded up and clamped to the range 1 to `SharpestFactor`. I subtract a hundredth before the ceiling so that a density like 1.0000001, from a fractional ratio or zoom, does not jump to the next factor. When the factor ends up 1, the pixels already have the design size, so `whole` can take them directly and skip a pointless smooth scale. The header comment on `scaledToTwips` also needs rewording to say the pixels follow the zoom and screen, up to the sharpest copy.

A related waste sits in `scaledTo`. When a picture has files, it reuses `d.checked` only if that image is at least as large as the request in both dimensions. Otherwise it goes through `copiesInOrder` and reads the file again. Rounding in the twips-to-pixels conversion can leave `checked` a pixel short. That triggers a full re-read at a much larger size just to gain a hundredth. I'll accept `checked` when it is within 99% of the request in each dimension.

Using the primary screen is an approximation, since a window might be on another screen. It is probably fine for sizing. Tests should pin that the factor is 1 at zoom 1 and ratio 1, and that it is clamped to `SharpestFactor` at high zoom. They should also check that `whole` equals the pixels at factor 1, and that a `checked` image one percent short is reused.